xml_load and xml_tokenize report their outcome as bare ints (0, -1, 1, 2), and callers compare against magic numbers documented only in a comment. The outcomes should have names, so that call sites read clearly and stay correct if a new outcome appears.

Today xml_load returns -1 when fopen fails, 1 on a short read, and otherwise whatever xml_tokenize returns. The tokenizer returns 1 when add_node or handle_tag fails or a parent is left open at the end, 2 when a segment reaches xml_segment_chars, and 0 otherwise. The header spells this out in prose, and config_load tests for nonzero. I want a named enumeration instead, XmlResult with xml_ok, xml_unopened, xml_malformed and xml_segment_long. I keep an int base and the same numeric values, so any code that still compares against 0 or stores the result in an int keeps working. A plain enum rather than an enum class lets those callers convert implicitly.

Both definitions, and xml_load's local holding the tokenizer result, take the new type. Every literal return maps one to one, and the xml_errors messages do not change. config_load gets the same treatment with its own ConfigResult, and its other callers probably need a look. A test should check each path's numeric value: a missing file, a truncated tag, an overlong segment and a good document.